When a batch recalculation or SMT rebuild fails for some files, the run records only a prebuilt English sentence per failed file. The interface shows these in the user's language elsewhere, for example when a single file fails to open, but for batch failures it can only show the English text or a generic message.

Each failed file should also carry a structured cause: what kind of failure it was, plus the paths involved. The interface can then word the message in the user's language. The existing English sentences must stay exactly as they are for logs and reports.

Today `Fail` pushes the path into `run.failed_paths` and the sentence into `run.failed_why`, and that is all a consumer gets. The sentences are built inline at each failure site:
- In `RunOverFiles` a read failure becomes "cannot be read as an SRS file: " plus `srs.GetError()`.
- In `WriteOut` the sentence is "has no base name to write under", or "would replace ... written from ... in this run", or "cannot write X: …" wrapped around whatever `WriteKeepingOriginal` reported.
- In `RecalcAllFromSmt` the switch over `SmtRebuildStatus` builds similar strings for ReadFailed, NoCurrent/CannotRebuild and WriteFailed.

Once a message is a flattened string, the GUI cannot translate it without parsing the English back apart, and it loses the file names as separate values.

The lower layers now have structured reasons: `ex_write_atomic` and `ex_backup_once` accept an optional `Reason*`, `CFormatSRS` exposes `GetReason()`, and the dump run already fills a `failed_reason` list. So I want the recalc paths to do the same. I will keep `failed_why` untouched and add a parallel `failed_reason` entry in the same `Fail` call, so the two vectors can never fall out of step with `failed_paths`.

`Fail` will take a `Reason` by value and set its text to the full `why` sentence. That keeps the reason's text identical to what the English reports already show, even where the helper's own text was only the inner part. I considered replacing `why` outright, but existing report writers consume it. Parsing strings in the GUI would be brittle.

At each site I choose the code from the same condition that chooses the sentence:
- An empty base name maps to `NoBaseName`.
- A collision with an earlier output maps to `NameTaken`, with `file` set to `out` and `other` set to `run.written_from[i]`. These are kept as raw paths, so the UI does its own conversion rather than receiving `ex_ansi_to_utf8` output.
- For NoCurrent/CannotRebuild, an empty `r.cur_path` means `CannotRebuild`; otherwise it is `NoCurrentSeries` with the path as `file`. This mirrors the two text branches exactly.
- Read failures take `srs.GetReason()`, both in `RunOverFiles` and in `RebuildSrsFileFromSmt`, which stores it in `r.reason`.

`WriteKeepingOriginal` gains a `Reason*` and passes it to both the backup and the atomic write. `RebuildSrsFromSmt` and `WriteOut` hand their reason through, so a write failure carries the code the helper chose.

One edge case: if `WriteKeepingOriginal` fails without filling the reason, the reason would have no code but still carry the text. I should check that the GUI side falls back to the text when the code is empty.

Outside this file, several things must change with it:
- `RecalcRun` needs the `failed_reason` vector.
- `SmtRebuild` needs a `reason` member.
- The `WriteKeepingOriginal` declaration must change, and any other callers need a look; the parameter probably wants a default.
- The GUI needs a reason-to-text helper for building the messages.

Tests should pin down four things:
- `failed_reason` has the same length as `failed_paths` for every outcome.
- Each case yields its expected code: unreadable input, no base name, duplicate output (with `file` and `other` set to the two paths), missing current series versus unusable v2i, and a write failure.
- Every reason's text equals the matching `failed_why` entry.
- A successful run leaves all three vectors empty.